When the gadget bridge drops a port because it is gone, nothing says why. The log should state which port went, whether its input, its output or both failed, and for the output the system's error text. Without that, rawmidi failures on the gadget are hard to diagnose.

Today RawMidiGadgetPort::isGone returns input->isGone() || output->hasFailed(). The bridge's supervise loop checks this and quietly moves the port out to close it, so the reason is lost. I want a describeGone that names each failed side, joined with " and ", and have the bridge print it together with the port number just before closing.

The output error lives on the AlsaRawMidiOutput, but PacedOutputPort takes ownership of that link when open builds it. So before the move I keep a raw, non-owning pointer to it, and note in the header that output owns it. The header includes AlsaRawMidiOutput.h for it, though a forward declaration would do for a pointer. getError probably returns a negative errno, so I pass its negation to strerror, which needs <cstring>. The pointer is safe to use because the port holds output for its whole life. A test should cut the gadget's rawmidi device and check that the log says "output (...)" with a readable message.